The ten-minute cable-pull test only gives a vague reason for staying out of the default run ("beyond what the default run can afford"). That does not tell anyone whether it catches anything the shorter pull misses. The pull length is also fixed at ten minutes, so trying a longer outage, for example past TCP's retry limit, means editing the test. The reason for keeping it long-only should be written down properly, and the length should be adjustable when the test is run.

LongTenMinutePull is skipped unless BRISKO_LONG_TESTS is set. It pulls station 1's cable and watches for exactly ten minutes, with the length fixed both in the Recovery label and in the deadline passed to watch. After that it plugs the cable back, waits up to 300 s for recovery and reports. The comment above it only says the test is beyond what the default run can afford and points to the README. The honest reason is cost against value. It adds ten minutes to a suite of about six, and in my measurements recovery takes 0.6 s after ten minutes against 0.5 to 0.6 s after the 60 s pull. The comment should state those numbers and also why they match: an unanswered command is dropped after 10 s, so nothing in the link times out in between, and TCP holds the connection until net.ipv4.tcp_retries2 (15, roughly 15 minutes) runs out.

That reasoning suggests the interesting case lies beyond about 15 minutes, and ten minutes never gets there. I don't want a second near-identical test. Instead I make the length an option, read from a BRISKO_LONG_PULL_MINUTES environment variable and defaulting to 10. It feeds both the Recovery label and the deadline passed to watch. The default run and the long label keep working unchanged.

The watch label has to stop saying "10 min", so I make it generic. Parsing with atoi means a malformed value becomes 0. That just gives a zero-length pull, which is acceptable for a manual knob but worth knowing about. The only check needed is that the default path still runs a ten-minute pull under the long label.